Several of the test sources run well past the column width the rest of the code keeps to, and in one of them the includes are out of order. Long calls, string chains and path expressions spill into very long single lines that are hard to read in review and in a side-by-side diff, and they will make any later run of the project's formatter churn unrelated lines. I want these test files brought into the project's standard formatting with no change at all to what the tests do. Future changes to them should then show only real edits.

The grid test builds its temporary output directory, calls LoadMapFile and reports misplaced spots through a long ADD_FAILURE stream chain, each on lines that run far past the width the wrapped versions respect, which looks like about 100 columns. The sibling tests have the same problem: the freshDir and tempPath helpers, the SCANINFO and map-line sscanf calls, the batch-load printf and loop, and the place-command run calls and case table. One file also includes unistd.h ahead of tiffio.h, out of alphabetical order. These files were probably written without the formatter being run over them, so they have drifted from the rest of the code.

I will apply the formatter's output mechanically rather than wrap lines by hand. Hand-wrapping would just produce a different layout that the next formatter run rewrites again. That means accepting a few slightly awkward results. The clearest is the diagnostics stream, whose trailing comment about pin and zone lines being "unknown parameters" is long enough that the variable name drops to its own line. Moving the comment above the declaration would read better, but it would be a hand edit mixed into a mechanical pass, so I leave the comment where it is. Swapping the two includes is harmless because they are independent system headers.

Nothing behavioural should move. Every argument, format string, expected value such as the 11 from sscanf, and message text stays exactly as it is, and the only changes are line breaks, indentation and the order of the two includes. Existing tests are the check here: they should pass exactly as before. No new test is needed, though a format check in the build would keep these files from drifting again.